The dialog options and refresh switches that the preferences header uses live under a "commands" namespace and directory. They are application-level plumbing, not commands, so that name is misleading. The header should take these types from the application-support area instead, with their meaning and values unchanged. Preferences behaviour must stay exactly the same after the move.

Today the preferences header includes core/commands/refresh.h and core/commands/user_interaction.h. It spells commands::FileDialogOptions for defaultDatabaseDialogOptions and commands::RefreshSwitches for kPreferencesRefresh and for PreferencesApplied::refresh. These types now live in the app namespace, under core/app. The file-dialog options also probably have their own header apart from the interaction interface. So the preferences header only needs the narrow file_choice header plus refresh.h, not the whole interaction surface. I could add namespace aliases or using-declarations in the old headers to keep commands:: working, but that would only drag out the confusing name. I am renaming the uses instead.

The kPreferencesRefresh value, {false, true, false}, keeps its meaning of refilling the grid only. The preferences source file, the Qt browsers and dialog code, MainView, and the tests all need the same qualification change, and MainView also takes app::Interaction where it took commands::UserInteraction. Any other spot that still names commands:: needs a look too. The existing preferences test should keep showing that confirming returns RefreshSwitches {false, true, false} and writes the file.